When a backup cannot be written today, the librarian only sees "Nincs meg a fájl!", which hides the real cause. A full disk, a folder without write rights, or a target that is a folder should each be said plainly in Hungarian, including when a save fails because the database's own disk is full. A restore must refuse an archive whose database is damaged, empty or has no saved library. Files left behind by a stopped backup or restore should be cleared by the next run. After a backup, the program should say where it went and how big it is.

When writing the archive fails today, for example because a folder already sits where the ".part" file should go, the error text starts with "Nincs meg a fájl!". That describes nothing the librarian can act on. What I want is a first line of "A mentés nem készíthető el:" followed by the cause in words. For a failed copy, the first line should be "A mentés nem másolható ide: <target>" and the cause goes on the next line: "Betelt a lemez: ", "Nincs írási jog: " or "A megadott hely egy mappa, nem fájl: ". The same wording should reach a save that fails inside the database, so errorBoxText should probably turn the engine's disk-full error into "Betelt a lemez: ". I think one shared translation of file and engine errors is better than special messages at each call site, so backup, copy and ordinary saves all speak alike.

Restore checks today cover the archive itself: not a ZIP, no KODRIXFB3.FDB inside, or a damaged entry. An archive that is whole can still carry a useless database. I want three more cases refused with "A mentésben lévő adatbázis sérült, vagy nem Kodrix-adatbázis:". The first is a database whose data pages are overwritten. The second is an empty database file. The third has the program's tables but no settings row. The checks that belong here are checkLibraryDatabase, which needs the schema, the KONYVTAR table and a row with id 1, and readEveryTable, which reads every user table to its end. Because of this, every backup fixture must now save library settings (kvtnev) first, both in BackupTest::SetUp and in the window test's openPage. Otherwise a good backup would be refused.

A stopped run can leave files behind: the ".part" archive, a temporary ".part.XXXXXX" name, and the ".restore" and ".restore.part" files next to the database. The next backup should remove all of them. The next restore should at least remove the restore ones. The restore must then check and hand over the file it has just unpacked, not whatever was left there before. The test should write junk into each path, run the operation, and assert that the files are gone and that unpackedPath holds the real readers.

Testing a full disk needs a real small file system. I mount a tmpfs of 64k, a read-only one, and one sized to the database plus 96 KB. If mount is not permitted, the test is skipped rather than failed. For a failed archive on the full disk, I also check that no file is left behind and that isUnderBackupLock is false, so the database is not stuck in backup state. For the in-database case I insert readers with 400 random letters each, which the engine cannot pack, until a DbError appears. The loop has an upper bound so it cannot run forever.

To damage pages in the test, I assume an 8192-byte page size and treat pages whose first byte is 5 as data pages. I overwrite 200 bytes close to the end of each, where the records lie. I assert that at least one page was hit, so the case cannot pass by accident if the layout differs.

Finally, the window tests should check the closing message: "A mentés elkészült: <path>, <size> MB", with the size in megabytes to one decimal using Hungarian number formatting. When no copy place is chosen, the message should be "A mentés másolása elmaradt (a mentés helyét nem adta meg)." followed by the same completion line naming the archive in the data folder. Two other files in this change, the mail and year-end tests, are separate work and do not affect this one.